A lookup combo over a person list that is set to open on use reads the whole list as soon as it is built, just to show the current choice. On forms with many such boxes and long lists, this makes opening slow for nothing. The box should show its current text without reading the list. That text should still follow edits to the list and refreshes of it. The list should be read only when the user first really uses the box: focus, a key, a click, or opening the drop-down. From then on, picking and Turkish searching must work as before.

Today the DbLookupCombo constructor calls reloadItems() and makeSearchable(). The DbFieldLink callback then positions the box through m_model->rowOf(key) or findData(). Both paths need the list's rows, so a list marked openOnUse is read at construction. Any reset of the list also triggers m_link->refreshNow(). Nothing in the box lets it wait.

My plan is to split showing from using. While the list is unshown, the current text comes from looking up the key alone. The Dataset side already supports this: it is gaining key lookups that are cleared on setParam and clearParams, and dropLookupCaches() emits lookupsChanged. The first real use then loads the list. I'll funnel the link's callback into a single showCurrent(), and install an event filter on the lineEdit, so that focus, a key or a click on it triggers the load. Opening the popup loads it too.

The list's signals need care. A reset that happens while I am loading it myself must be ignored, so I keep an m_loadingList guard. If the list is reset while still unshown but someone else has read it, I adopt it by loading. If it is still unread, a lookupsChanged from it means it was closed or refreshed, and the text should be looked up again. The one-shot lookup idea I reject, because without following lookupsChanged a rename done elsewhere would leave stale text.

The test should pin down several things. The text follows the master's row while the list stays unloaded. A rename followed by close and openOnUse updates the text and still leaves the list unloaded. Showing and focusing the box loads it, with count 3 and the text kept. Typing "kaya" after Ctrl+A gives exactly one completion. Activating that item writes KISI_ID 1 back. This needs QTest for the key clicks.